When the hook setup sheet opens on a system that has no drawing for its bolt symbol, an empty band sits above the heading. The heading should be at the top of the sheet, and the sheet should be only as tall as its content. That way it looks intentional rather than broken.

Right now the sheet always adds the icon label to the layout. It calls showSymbol for "bolt.horizontal.circle" at size 40. If the symbol can't be resolved, the label probably keeps no pixmap, yet it still takes up its row and the layout spacing. That produces the blank band above the title. The simplest fix is to check the label's pixmap right after showSymbol and hide the label when it is null. A hidden widget in a QVBoxLayout gives up both its space and its spacing. I'd rather do that than pick a placeholder icon or special-case inside showSymbol, because it affects only this sheet.

I also give the icon and title object names so a test can find them. The test should check that the title begins within a small gap of the icon's bottom, or of the top margin when the icon is hidden. It should also check that a visible icon really has a pixmap, and that the sheet's height does not exceed the layout's totalHeightForWidth beyond a small tolerance.